The arena reports only a mean wall-clock time per move for each player. That hides slow outlier moves, and it is skewed when the machine is busy. I want per-move timing that shows the 99th percentile and processor time beside the mean. I also want players to see the live game on each turn, not only the grid, moves left and legal list.

Today PlayGame takes steady_clock readings around player.Choose and adds the difference to record.thinkSeconds. It keeps nothing per move, so the report can only divide the total by the move count. To get a percentile I need every sample. I'll push each move's wall time in milliseconds into a new vector on PlayerRecord. I'll also take a std::clock reading around the same call and push the processor milliseconds, divided by CLOCKS_PER_SEC, into a second vector. Floats keep long runs cheap. I keep thinkSeconds as it is, so the existing mean doesn't change.

Choose now takes a single Turn bundling the grid, movesLeft, legal and the game. LookaheadPlayer and the other players have to be adapted to it. The report then needs p99 columns and CPU columns in the table and the JSON. Tests that compare JSON output must clear the new vectors, as they already zero thinkSeconds. A test should pin the nearest-rank p99 on known samples, and it should check that an empty list reports zero.